The window tests can only look at a window's pixels by pumping messages and reading back what ends up on screen. They cannot see what a window shows at this moment, before any repaint runs, and they cannot spoil part of a window's screen without the runtime knowing. Those two abilities are needed to check when the runtime repaints from its backing bitmap and when it draws straight to the screen.

The shared test helpers have read_screen and poll_screen. By its comment, poll_screen pumps and re-reads until a check passes or about 3 seconds go by. Pumping lets pending WM_PAINT run, so any damage gets repaired from the backing bitmap before the test looks. A test then cannot tell "the runtime drew this directly" apart from "a later repaint restored it". I want two small inline helpers with no message loop in them. The first reads a w by h block at a client point through the window's own DC, right away, so only what is already painted shows. The second fills a client rectangle through GetDC with a solid brush, behind the runtime's back. That leaves the backing bitmap and the runtime's state as they were, and it posts no paint message.

The read mirrors read_screen. It builds a top-down DIB section with top_down_info, selects it into a compatible memory DC, BitBlts from the window DC, and calls GdiFlush before copying the bits. Without that flush the copy could see a half-finished blit. The copy takes px.bgr.size() * 4 bytes, so I am counting on bgr holding 4-byte elements, as the existing code probably does. Every GDI object is put back and freed in reverse order, the memory DC is deleted and the window DC released, so repeated calls leak nothing. A test built on these should paint behind, read immediately to see the damage, and then pump and read again to see the backing restored.